Per-profile state is reached through the application object by slot index. Callers write app.AddChat(slot, …), app.record(slot), app.pane(slot) and app.filters(slot), and the code that acts on the visible profile repeats app.CurrentProfile at each call. This is noisy and lets a caller pair the wrong index with an operation. Callers should first get the profile they mean, either the current one or the one at a given slot, and then act on it. Chat, announcement, media and send behaviour must stay exactly as it is.

In this media file, the local message helper, the "not playing"/"no player" notice in canAnnounce, and the Winamp, iTunes and WMP announcements all aim at the profile on screen. Today they reach it by passing app.CurrentProfile into app.AddChat, or by wrapping it in app.profile(app.CurrentProfile) for Send. The same pattern shows up in the update checker, the main window's link-failure message and the configuration save error. The tests also use index-taking accessors like app.record(i), app.pane(i) and app.filters(i). The cause is that the per-slot operations are members of the app object rather than of a profile object.

I'll route everything through a profile handle. app.current() covers the on-screen case and app.profile(i) covers a specific slot. AddChat, record(), pane() and filters() then hang off that handle. Send already takes the profile object, so it can take app.current() directly. I prefer this to a convenience overload such as AddChatCurrent. An overload would keep the index-based API alive and double the surface. The handle keeps slot selection in one place.

Elsewhere, frmConfiguration still has to pick its slot with slot >= 0 ? slot : CurrentProfile, so it uses profile(...) with that expression. showPane uses profile(index).pane(). The tests switch over too, including ProfileSlots, FontDialog and HotKeys. Tests should keep showing that a line added to slot 1 lands only in slot 1's pane. They should also check that after a profile is deleted, current() still names the profile on screen, and that the displayed document stays the same object as profile(i).pane(). Any remaining app.AddChat, app.record, app.pane or app.filters callers probably still need a sweep.